The net-harness tool gives no help when a user asks for it. It also prints no usage summary when an argument is wrong: it reports only the bad or incomplete argument and exits with status 2. Other command-line tools are being brought to one shared behaviour. Asking for help should print the accepted options and exit successfully. A bad command line should show the usage text along with the specific complaint.

Today net-harness's main loops over argv. When a flag has no value, the next() lambda prints "%s needs a value" and calls std::exit(2). An unrecognised argument prints "unknown argument %s" and returns 2. Neither path tells the user what the tool accepts, and there is no help path at all, so a help request probably falls through to "unknown argument". The other tools handle this through a shared helper in the common directory, tools::helpAsked and tools::usageError. I'll use the same helper rather than write a local usage() function as some tools used to, so every tool behaves the same.

I'll add a kUsage string in the anonymous namespace listing --lounge IN OUT and the optional flags the parser handles. The help check has to run first in main, before parsing, so a help flag never reaches the unknown-argument branch. Both error exits should go through usageError(kUsage), keeping the specific fprintf before it. The sq tool ignores usageError's return value and returns its own status, so I should confirm that usageError returns 2; exit codes must not change. Tests should check that help exits 0 and prints the usage text, that an unknown flag and a missing value both exit 2, and that both print the usage text.